When the program restarts, the console comes up empty: the music and insert playlists, the song on air, a break in progress, the scheduler's events and the stream target are all gone. For a station that is off-air time and manual rebuilding. After a restart the console should be back where it was. The song on air should play on from its position. A pending break should go on less the time the program was down. Events that fell due meanwhile should still fire. The as-run log should record the restart.

Today Station::start only brings up the music window, which brings up the insert window and scheduler, and opens an event file if one is given. Nothing captures or restores the live state. The pieces are per-window: PlayerWindow gains deckState/restoreList/resumeDeck/resumedText, InsertWindow gains breakState/resumeBreak, and SchedulerWindow gains scheduleState/resumeSchedule. So Station only needs to gather them into a StationState and hand them back in order. The caller stamps savedAt, because the station shouldn't decide when a snapshot counts as taken. On resume, both lists are restored before any deck is touched, since resumeDeck and resumeBreak work over restored lists. The break also needs the music window already back to cue the next song. Scheduler events are skipped when an event file was given, so the events opened from the file are not replaced.

For secondsAway, an invalid savedAt means no elapsed time. A clock that went backwards is clamped to zero. Exactly one **RESUMED** line is written, from the insert window only if the insert is on air and the music is not. Otherwise it comes from the music window. Tests should check that a resumed song reports true, that a countdown shrinks by the time away, that the log has a single line, and that --fresh still leaves nothing to play.